A preview of an archive whose file names are encrypted (made with -hp) fails when the job has no samples, even if a password is given. The preview should list such archives with the job's password, as the run does. In the command-line preview, the password from RARBATCH_PASSWORD should be used whenever the job uses a password, not only when it has samples.

Today PreviewArchive uses the technical listing (lt) through PreviewByContent only when the job has samples. Without samples it falls back to a bare "lb" listing with -p-. That listing cannot open encrypted names, so the archive shows as not listed even when the job carries a password. Passing the password on standard input to the bare listing will not work either, because the archiver writes its prompt where the names go. So I send archives with encrypted names down the technical-listing path as well, and rename the function, since it is no longer only about content. Inside it, the byte-for-byte comparison must only run when samples exist. In the CLI, job.Password has to come from the environment whenever UsePassword is set, not only when there are samples.

In the real-archiver test I pin down the new case. I clear the samples, set the password "secret", and add keep.txt. Then previews[3] must be listed, with the entries ad.bin and keep.txt. The CLI test should check that an encrypted-names archive is refused without the environment password and is previewed with it.